Replacement text handed to 替换 does not support JavaScript's named-group references: only $$, $&, $`, $' and numbered groups expand. A pattern with named groups can therefore only be referenced by number. Named references should expand, using the group names exactly as the pattern wrote them.

RegexEngine currently keeps only groupCount. The regex class expands replacements with a hand-written loop that recognises $$, $&, $`, $' and one- or two-digit group numbers, so there is nothing it could resolve a name against. I'm moving that expansion into a ReplacementTemplate that is built once from the replacement text, the group count and a list of named groups. To support that, the engine stores a groupNames vector of NamedGroup {name, number}, filled at compile time from PCRE2's name table. I read the table once here rather than asking PCRE2 on every replacement. The engine struct also gains a <vector> include.

The main subtlety is that the pattern translation can rename groups. The stored names must be mapped back through renamedGroups to the spelling the user wrote. The table may also not be in number order, so I sort by number. A pattern with no names gives an empty list. Tests should pin down a reference to a renamed group, a name that does not exist, and the existing numbered cases, which must keep working as before.